The derivative pass keeps two copies of every pair's distance: one read from the distance matrix, and a root recomputed from the pair's squared-distance components while the gradients are built. The classification of a triple uses the first copy and the triple terms use the second. The two can disagree by rounding, so one triple can be classified on one number and evaluated on another. The extra copy also costs a field in every pair block. Each pair should have a single distance, taken from the distance matrix, that all of the pass uses.

Today each pair block holds three distance-like fields. `kDist` is copied from `mDist` (or 0 when the matrix is too small). `kRoot` and `kInvRoot` are written later in `BuildPairs`, which sums the five components of the squared distance, clamps it at zero and takes `std::sqrt`. `BuildPairs` also sets `anyZeroRoot` there. The triple kernels (`CarefulTerms`, `FirstStep`, `PairRun`) pass `kDist` values as d1..d3 and `kRoot`/`kInvRoot` as R and I. So the same pair enters `TripleTerms` through two numbers that are probably the same quantity up to rounding, but are not guaranteed to be bit-equal.

I want one source. The distance matrix already holds the root of the squared distance, so I take R from `mDist` in `Begin` and compute I = 1/R there, with 0 when R is not positive. The kernels then use R for d as well. I am choosing this over the other direction, dropping `mDist` and using the recomputed root everywhere, because the distance matrix is what the rest of the classification is built on. It is also available at `Begin`, before any chunk runs, so R and I are ready earlier than before. `BuildPairs` shrinks to writing the gradients `kGrad..` and checking the `bad` flag. Its comment should say that it now only does the gradient.

The zero-root flag has to move with the roots. In `Begin` I collect it per row in a byte vector that each `ParallelFor` iteration writes only at its own x, then OR the rows serially into `d.anyZeroRoot`. The vector is sized at least 1 so that n = 0 does not make an empty vector. The flag counts only real pairs (z > x and z < n), not padding lanes, which stay 0 in both R and I. When `haveDist` is false every pair gets R = 0, so `anyZeroRoot` becomes true whenever there is at least one pair, and the careful path runs. That seems right, since nothing usable is known about those distances. A negative matrix entry gets I = 0 but is not flagged as zero. Previously a negative D2 was clamped to 0 and flagged, so I should check whether `mDist` can ever hold negatives.

Outside this file, the `Field` enum loses `kDist`, which shifts `kRoot` to 0 and so on. `fields` becomes 4 + q, and the layout comment in the pass data header changes to match. `CarefulTerms`, `FirstStep` and `PairRun` read R once and pass it as both d and R; `FirstStep` loads each R vector once for both arguments. Any other code that indexes fields by number, or sizes blocks from 5 + q, needs a look. The `std::fill` over `kLam..kBet` still clears the right range, because it uses the enum names.

Tests should pin down several things. After `Begin`, each pair's `kRoot` equals `mDist(x, z)` and `kInvRoot` is its reciprocal, with padding lanes zero. `anyZeroRoot` is set exactly when two points coincide, or when no distance matrix is supplied. The optimiser's values and derivatives match the earlier results to rounding on ordinary data. A case with duplicate points should still go through the careful patch. A case with n = 0 or n = 1 should not crash.